Opening or importing a Photoshop file today pulls in every layer at once, and the user gets no say in it. Users want to pick which layers come in and how, before anything is imported. File > New also makes a fixed 1920 x 1080 blank title instead of letting the user choose. The file-commands header still describes both of these placeholder stopgaps, and it should describe the behaviour that replaces them.

Right now start_psd_import opens the PSD, imports every layer with text, and sets the title's size when the title has no layers (otherwise it fits the file into it). It reports "Imported N layers" or rolls back with tc_undo. new_blank_title puts tc_new_title(1920, 1080) through guard_unsaved. Both were stopgaps. Now there is a Photoshop import dialog with open_psd_dialog, and the New command sets s.dialogs.new_title, so both helpers go away. In the source, perform_file_action's ImportPhotoshop case and open_path's ".psd"/".psb" branch now call open_psd_dialog. The header comments have to follow: perform_file_action's list and open_path's description should say the Photoshop import dialog opens, and the declarations of new_blank_title and start_psd_import should go. I have to check that nothing else still calls either one.

Unattended runs with --import-psd skip the dialog. They use import_psd_all_layers with text and the file's canvas size, and only for lower-case extensions, so an upper-case .PSD still goes through open_path and the dialog. A failed picture import now drops the checkpoint instead of undoing, but that header comment still says the checkpoint is taken back. That wording probably still fits. Tests should check that .psd and .psb open the dialog rather than importing, and that New opens its dialog.